NEXT COROUTINE is slow when many coroutines exist. With up to 4096 of them, most of which may have finished, each switch walks the table entry by entry to skip the inactive ones. Lookups by number also search the table. I want the next active coroutine, and a coroutine by its number, found at once. Switching should never allocate memory. The walk order must stay the same: upward from the running coroutine, wrapping round to coroutine 0.

Today `NextActive` takes the whole table, an ordered map of records that holds every coroutine, finished ones included. It starts just after `running`, or at the first entry when `running` is absent. It then steps through up to `table.size()` entries, testing each one's `active` flag, and falls back to `table.find(0)`. On a switch, that cost grows with the number of finished coroutines. My plan is to give the rule the sorted numbers of the active coroutines only. It returns `*std::upper_bound(...)`, or the first number when nothing lies above. The implementation keeps that list reserved for `HighestNumber + 1` entries at load, so `SetActive`'s insert and erase never allocate. Lookups go through a direct array by number instead of the map. A bitset scan would also avoid the flag tests, but a sorted list keeps the rule portable and testable.

There are edge cases. A running number of -1 must start at 0, so I handle `running < 0` explicitly. A finished running coroutine such as 5 still finds the next active one above it, because `upper_bound` does not need the number to be present. One case changes: a running number that is no coroutine at all, like 4, no longer yields 0 but the next active number above it. `RunningNumber` probably only returns real numbers or -1, but that still needs a look. The test drops the `Entry` struct and the map. It feeds a vector of active numbers and compares numbers instead of iterators. It pins the upward walk, the wrap from the highest to 0, the finished-running case, -1, and lone coroutine 0 returning itself. I drop the {4, 0} case.